Test-only helper headers are scattered across production directories. TraceCapture sits under Addin2Xml/testdata, HubAppTestSupport under HubrelayApp, and TestArrays and ScopedVariable sit beside real Platform code. That makes it hard to tell test scaffolding from shipped code. The helpers should live in dedicated, clearly named test-support locations, and every test should include them from there.

Right now this test pulls TraceCapture from Hubrelay/Addin2Xml/testdata and HubAppTestSupport from Hubrelay/HubrelayApp. It also pulls TestArrays from Platform/OleAuto, and ScopedVariable and TestForeignFiles from Platform/Win. The same mix shows up in many other test files. Other sibling helpers, such as HubTestSupport under Utils and the CheckOut, Object, Open, Mapping and Transfer support headers under testdata, are spread out in the same way. I'm gathering each module's test helpers into a testsupport subdirectory: Hubrelay/testsupport for the hub helpers, and Platform/OleAuto/testsupport, Platform/Ui/testsupport and Platform/Win/testsupport for the platform ones. Keeping the Platform helpers under their owning module is better than one global test folder, because library boundaries stay intact.

This file only needs its include lines updated. I'm putting them back in alphabetical order so the testsupport lines sort after Utils. Every other consumer has to switch paths at the same moment, or the build breaks. The build target definitions for the moved headers probably need updating too, and that still needs a look. The compile is the real test: every test target should build, and a search for old paths should find none.